Reprinting an issued official receipt does not reproduce it faithfully. The reprint names whoever is signed in as the cashier, not the collector who issued it. It carries no mark that it is a reprint. When the receipt was refunded, adjusted or had its card payment undone, so that its total is now 0.00, the amount in words comes out blank. A reprint should show the issuing cashier's initials and the receipt's number as a reprint marker. Its total in words should read "Zero Pesos" when nothing remains. OR.rpt should list the receipt's lines one by one once it has been undone in any of those ways.

Today the receipt printer treats every print as a first print. PrintReceipt fills CASHIER with signedInUserName() unconditionally. The Cashier property (the issuer's initials) is stored but never reaches the report. SaveBuffer writes the amount in words through ORStyles::AmountInWords, which yields an empty string for 0.00. A first print never totals zero, so this only shows once a receipt is reprinted after being refunded, adjusted or having its card reversed. Nothing tells the report the print is a reprint, so OR.rpt cannot change how it lays out the lines.

I'll give the class an explicit reprint mode set by the caller before SaveBuffer. That is better than inferring it from, say, a non-empty Cashier. First prints may set Cashier too, and the header already says it holds the issuer's initials. In reprint mode PrintReceipt passes m_Cashier as CASHIER and the receipt number as a new REPRINTNUM parameter. REPRINTNUM is empty otherwise, so OR.rpt can branch on it. I'll keep the zero-total wording in a small private helper used by SaveBuffer rather than changing ORStyles::AmountInWords. Other callers probably rely on blank words for 0.00, and only a reprint has a meaningful zero.

The zero check should compare against a default Currency only in reprint mode, so the words stay empty for an ordinary zero-total first print. The comparison is exact, so a tiny non-zero remainder still goes through the normal wording. The header comments for Cashier and PrintReceipt need updating to describe both cases. The reprint form must call the new setter, and OR.rpt itself needs the REPRINTNUM parameter and the line-by-line layout. Those still need a look.

Tests should cover several things. The reprint viewer's CASHIER is the issuer's initials whoever reprints it. REPRINTNUM carries the number on a reprint and is empty on a first print. The buffer row's words read "Zero Pesos" for a fully undone receipt. The printed PDF lists the lines individually after a refund, adjustment, or card cancel or adjust. The undo-steps helper now lives in a shared test header, so the reprint test can reuse it alongside the inquiry test.